Nothing in the pilot tests checks how a pilot picks its target. It should take the nearest hostile, with distance counted on every axis from where the pilot is now, and ignore any hostile beyond its detection range. Without a test, wrong picks could slip through unnoticed.

The pilot tests already cover pulling up, losing a quarry and similar behaviour, but not target choice. I want a deterministic case, so I seed with srand(1). I place the vessel at 1000 on each axis and put one PLAYER_TEAM allrounder 100 units past pilot_detection_range along y. I hand the vessel a pilot with give_pilot(s.vessel, 0.25f) and step two seconds, expecting get_target() to be nullptr. Because the pilot flies during those seconds, I read the vessel's current position from get_abs().t before placing the next hostiles. That way the test also catches a search that measures from a stale or fixed point.

Then I add two hostiles near the pilot. One is 300 units to the side on x. The other is 400 below on y and 100 back on z. In the horizontal plane alone the second is only 100 away, so a selector that drops the vertical axis would pick it. Counting all three axes, it is about 412 away and the one to the side wins. After two more seconds the target must be that side hostile. The far hostile from the first step stays in place the whole time. The pilot moves, though, so its real distance at the end depends on the flight path. I rely only on the side hostile being nearer than the one behind and below, as the inline comments say.